The parameterised tests for the proxy's count and record queries each call the getter through a raw pointer-to-member expression. Every call repeats `(p.*get)(&value, kDevice, kGddId)` with the same fixed device and GDD id. This is hard to read and easy to get subtly wrong, for example by swapping arguments or mistyping the member-pointer syntax. I want these call sites to read as a plain query against the standard device and id. Test behaviour and assertions must stay exactly as they are.

The test file defines `Getter` as a pointer to a `ZvPldProxy` member that takes an out-pointer and two unsigned shorts. Both the `CountQuery` and `RecordQuery` suites invoke it with the `.*` operator at each use. Every such call passes `kDevice` and `kGddId` in the same order. So the only things that actually vary are the proxy, the getter and the output variable. The repetition hides that. It also means any future change to the fixed arguments would have to be made at every site.

I'll add a small free helper near the `Getter` alias. It takes the proxy by reference, the getter and the value pointer, and forwards to the member with the two constants. It goes right after the alias so that both suites below it can use it. I considered a fixture method or a macro. A macro buys nothing over a function and hurts debuggability. A fixture method would tie the helper to one suite when two separate parameterised suites need it. A free function in the same scope as the constants is the least intrusive option.

The call sites then swap their `.*` expressions for the helper: the count loop over answers 1 and 0xFFFFFFFF, the zero-answer failure case, the record-name test and the status-table loop. The return value must pass through unchanged, and the out-parameter must be the same pointer, so that the checks that `value` keeps 55 on failure still mean something. No new test is needed. The existing expectations on return codes (0, 2, `c.result`), on stored values and on logged error lines already pin down the behaviour, and they should pass exactly as before.